Reading or writing a large job file under the Qt front end is slow. The reader and writer hand control to the event loop thousands of times a second, and each of those passes polls the window system even when nothing is waiting. On a job with a million holes this costs more than the reading itself. The program should stay responsive during these loops without that cost. The headless test backend should still see every pass.

Today the job file reader's and writer's Yield call ProcessMessages. The reader does this every 101 lines and the writer every 51 write steps. With the Qt backend, each call runs QCoreApplication::processEvents, and that polls the connection to the window system every time. I would rather not raise the step counts in the reader and writer, because how often a pass happens in real time would still depend on how fast the machine is. What I want is a separate entry point for loops. Its base implementation just calls ProcessMessages, so the headless backend runs every pass and a test hook can count them. The Qt override skips a pass when the last one is less than kLoopPassMs old.

I take the time from the end of the last pass, which means setting lastPass_ inside ProcessMessages itself. That way a pass that spends a while repainting is not followed straight away by another, and a plain ProcessMessages call also resets the interval. lastPass_ starts at minus one interval so the very first loop pass runs. A plain ProcessMessages always runs. The test needs to check three things: a loop pass straight after a pass is skipped, and since the machine may pause between the calls this is checked over many tries; one taken after sleeping past the interval delivers a queued event; and the headless backend counts all five passes.